The inventory (盈亏单) window still runs on a plain table widget. That is slow for big lists, and it keeps its own code for the amount and for number formatting. I want it on the list model that the other big grids use. Today that model can't do three things this window needs. It can't hold a column that is computed from the other values of the row, here amount as quantity times the rounded price. It can't show a column's value with a window-specific format. And it can't add a row the user enters in the grid without refilling the whole list.

The model stores rows in one flat value array. Its constructor works out the width of a stored row from the value columns and, with a key column, the version. `fill` takes the smaller of the record's column count and that width, and appends each of those values straight into the array. `cellText` shows a typed-over cell as typed and shows a read Money value with two decimals. Every other cell shows as its kind says.

So every stored value has to come from the statement. Display follows only the cell kind. The only way to change rows is a fill or a fill from another model. The inventory window needs an amount the statement does not give and a quantity shown with up to four decimals. Its add button also inserts one local row with id 0.

I will let a window give a column a function that makes its value from the row as read. The value is made once per fill and kept in the flat array like any read value. The other way the code suggests is computing it in `cellText` when a view asks. That would only give display text, so `value()` and anything else reading stored values would never see the amount. Making it on read keeps the statement unchanged and costs no text per row.

Each row is copied into a small buffer whose width is probably the count of values the statement actually gives. A shared helper then walks the columns: it skips those without a value, calls the function for made columns, takes the next read value for the rest, and appends the version after the values when the model has one. If a statement gives a short row, the buffer slots past it stay empty QVariants. A count of made columns keeps the old direct-append path when none are set, so other grids read as before.

Setting a made function on a Check column or an out-of-range column does nothing. Replacing a function must keep the count right. A separate per-column show function turns the stored QVariant into text. It applies only when the cell was not typed over, and it comes before the Money rule.

Appending a row uses the same buffer and helper, so a made column is computed for it too. The row goes in at the end between begin and end insert signals, with its state set to 0. With a key column it adds to the unsaved count through `isUnsaved`. The header needs `<functional>`, the `Read` alias and the new declarations. The inventory window then builds its model, sets the amount and the formats, and routes edits through `dataChanged`.

A test should fill from a table where one price is null and check several things. Both the made column and the shown column should handle the null. `value()` should return the made number. The version role should read 0, and nothing should count as unsaved. After appending a row with key 0, `rowsInserted` should fire at the end, the made value should be computed for that row, and the row should count as unsaved.